If the program is killed after the journal records a format's serial but before the serial store moves past it, the store still points at a serial the journal calls given. Every later format is then refused. An interruption should at worst leave one serial unused, and never block formatting.

Right now ReserveSerial writes serialNew into the journal entry and calls record.Begin, and only then calls store.Save(next). If the save fails, it closes the entry with journal::kCancelled so the serial stays free. The gap is a crash between the two writes. The entry survives, but the store was never advanced. The check above then sees the store brought back to a serial the journal already knows, and it refuses. That state never clears on its own. I want the opposite order. Save the store first, and return SerialNotSavedText if that fails, before the journal is touched. Then set serialNew and call Begin.

If Begin fails, nothing has reached the card, so I save serial back into the store. If that undo also fails, I add the undo error and a note that the serial stays unused to the message, and still return JournalRefusal. A crash between the store save and Begin now only skips a serial, which is harmless. With no caller left, kCancelled goes away. Anything that reads old journal entries holding "annulée" still needs a look. Tests should cover four cases. After a simulated crash between the two writes, the next reservation succeeds. When Begin fails, the store is restored. When the store save fails, no journal entry is left. When both Begin and the undo fail, the message names the unused serial.